When --align-di gives up, its error message prints the correlation by cutting the number's text to four characters. That truncates rather than rounds, so a value like 0.456 reads as 0.45. The message should show the correlation rounded to two decimals. Separately, the vectorscope title notes when the DI was delayed or inverted before decoding, but that note is built inline inside the render path. Other titles that describe the same take should be able to carry the same note, worded the same way, without repeating the formatting.

In diShiftFor, when mid.reliable() is false, the failure text uses std::to_string(std::abs(mid.correlation)).substr(0, 4). std::to_string gives six fixed decimals, so taking four characters keeps "0.xx" by dropping digits, not by rounding. That can misstate a borderline value. It also assumes the integer part is a single digit, which holds only while the absolute correlation stays below 10. I plan to format with snprintf and "%.2f" into a small char buffer. That rounds properly and reads the same way as the "%.2f samples" wording already used for the DI delay. A 16-byte buffer is plenty for a value that should be at most about 1. Because the failure now needs a local buffer, the if needs braces. The message is then built from a std::string so the char array can be concatenated.

In renderFiles, the scope branch builds the settings string by hand. It appends "; the DI delayed %.2f samples" only when shift.any() is true, plus " and inverted" when shift.invert is also set. I want that as a small helper, movedDi, that returns an empty string when nothing was moved. Then the call becomes changedSettings(plugin, fresh) + movedDi(shift). An empty return keeps the no-shift title exactly as it is now, with no dangling separator. The helper sits right after diShiftFor, near the rest of the DI code. Other title writers, probably the --analyze drawings, can then reuse it. Whether they should is a separate call I still need to check.

Tests should pin the rounding, for example that a correlation of 0.456 prints as 0.46 in the error. They should also cover movedDi: empty for no shift, delay only, and delay plus inversion, each with two-decimal samples. Finally, the vectorscope title should be unchanged when no shift applies.